Saving an uploaded file with TKXCustomFile::SaveToFile currently ignores which server the session belongs to. Rules such as the protected application folder and the quota should follow that session's server. When the call happens with no web application, it should fail with a clear error.

At present SaveToFile works out a target name, falling back to SafeBaseName of the uploaded file's name, and throws kNoUsableName if nothing usable remains. It then calls FFile->SaveToFile(Target) with no context. The rest of the codebase is moving from globals to a per-controller environment: TKXApplication::Environment() forwards to the controller, and folders, charset and recorder are now read through Environment(). Since the file layer no longer relies on a process-wide setup, the save needs to be handed the environment. I take it from CurrentSession() and pass Session->Environment() as the second argument. The file API probably needs a matching overload, and I still need to check that.

If there is no current session, I throw a new kNoSession message instead of dereferencing null. The new wording "requiered" probably ought to be spelled "required", so that needs a look before it lands.

Tests should cover two things: a save that runs under a session uses that session's rules, and calling SaveToFile with no current session raises EKXException. The existing fixtures already set the current session with SetCurrentSession.